Text in sizes of its own makes the toolkit build a font at exactly each size asked for. Examples are spans like [size=N] in a block and the rich text field's body text. Each new size rebuilds the whole font atlas, which takes a tenth of a second or more. The atlas also keeps growing until it no longer packs. Editing through many span sizes should share a handful of built fonts and not stall the program.

Right now FontMeasurer asks theme::font for built_size_.value_or(format.size), clamped to 1 and platform::max_font_size. The default-constructed measurer, which the field uses, and text with per-span sizes therefore request every distinct size verbatim. Only zoom-following text passes a single built size. Every fresh size dirties the fonts and rebuilds the atlas. To avoid that, I want a geometric ladder: the smallest base × 1.25^k that is not below the asked size. This gives a few sizes for any span. Text is drawn at most a quarter smaller than it was built, and text in the base size is drawn exactly as built.

Rounding to whole sizes would still leave many sizes, and one size for everything would look poor at large sizes. Hence the ladder. Two measurer kinds now exist, so I'll replace the public constructors with named ones, one_size and steps_from. Callers then have to say which they mean: the field steps from the body size, and the block editor uses one_size. The log ratio needs a little rounding before the ceiling. Otherwise a size a hair above a step from float error jumps a whole step. Sizes or bases that are zero or negative are returned unchanged. Tests should fix the step values, including below-base sizes and that float-error case. They should also check that spans sized 8 through 27 rebuild the atlas at most five times.